Comparing two trees with == recurses once per level, so a very deep tree, whose depth is only bounded by the number of rows in a fit, can overflow the stack. Equality should work for trees of any depth, as copying and destruction already do.

Today Box's operator== dereferences both pointers and compares the Node variants. For a Branch, that compares its left and right Boxes, which again calls Box's ==. Each level of the tree adds stack frames. The copy constructor and destructor of Box<Node> are already specialized to walk without recursion, for exactly this reason. Equality is the remaining recursive walk.

I'll route operator== through a private equals member. The generic template keeps the plain dereference-compare. Box<Node> gets a specialization, declared beside the other two, that uses an explicit vector of node-pointer pairs. When both nodes are Branches, I compare split, gain and sample_weight_sum and then push the right and left children. Otherwise I fall back to the variant ==. That covers leaf against leaf and also leaf against branch, where the differing variant index makes it false without recursing. Branch's field list needs a check so that no member is skipped. A test should compare two equal deep degenerate trees, and a pair that differs only deep down.